In the projected-plane patch step, the main-axis pass recomputes the station vectors per edge piece even though the sub-axis pass has already computed the same vectors to average. The main-axis pass should use exactly the vectors the sub-axis pass worked from, so the two steps agree on every edge and the work is not repeated.

Today `SubAxisOfSides` and `SubAxisOfSide` hand `AveSubAxis0` a local four-vector array. The vectors are averaged and then thrown away. Later, `EdgeMainAxis` rebuilds its stations for the same pieces. Both steps walk the edges in order and agree on which pieces an edge has: one for a standard edge, three for an extended one. So I can let `Exec` own a single row of `StationSet`s sized by `NumPiece()`, which sums `NumPieceOf(NetEdge(e).EdgeType)` over every edge. Each pass then advances a cursor through that row edge by edge. The sub-axis pass writes into it through `StationRow` instead of scratch, and the main-axis pass reads it back. I use a `unique_ptr` array local to `Exec` rather than a member container. That keeps the class's copy semantics as pointers only, and nothing outlives `Exec`. I leave `m_PieceStations` cleared after the steps and `m_EdgeStations` cleared after each pass.

I leave the row uninitialised on purpose, because the sub-axis pass fills every set the main-axis pass reads. That only holds if the piece counts and slot order (start, end, whole) match exactly in both passes, so slot order is what a test must pin down. A test should check that extended crease and smooth edges produce the same main axes as when the stations are recomputed. An edge count of zero should give an empty row without trouble.